The front end's tests carry their own temporary-folder and whole-file read/write helpers, and these duplicate what the shared platform test support already offers. The new tests that run the real download program use the shared helpers, so the suite ends up with two ways of doing the same thing. The unit tests, including the ten-megabyte note test, should use the shared helpers so there is one implementation to maintain.

Today the ten-megabyte note test builds its folder with dltest::TempDir, which calls mkdtemp under the system temp path and joins names with "/" in File(). It writes the card with dltest::WriteFile and reads the QDT back with dltest::ReadFile, both plain binary fstream wrappers. The upcoming program tests already depend on platform::PrivateTempFolder and platform_test::WriteAll and ReadAll, so I am removing the local copies from the test support header. That header will keep only the QDT line helpers and will include the platform headers in their place. Every caller has to move over: the contact and calendar Convert helpers, the LoadTextFile test, and this test too.

The swap in this test is mechanical. dir.File becomes dir.FilePath, WriteFile becomes WriteAll, ReadFile becomes ReadAll, and dltest::DataRecords stays as it is. I'm assuming WriteAll and ReadAll keep the bytes exactly as given, binary and with embedded NULs. The LoadTextFile case depends on that for WriteAll, so I should confirm it in the platform code. The time limit and the record checks stay unchanged, and the test should still pass well under its 20-second bound.